When the user walks back from a reopened search result (one that has no progress window behind it) by choosing a menu item, the "may this result be lost?" question is asked right away, while the menu item that triggered it is still running. The progress window only asks its equivalent question after the result window has gone. The reopened case should behave the same way: ask once the menu action has returned. Agreeing should zoom back into the search window, and refusing should end the walk back with the result window kept.

Right now the method that ends a result's routing first decides whether the result is "reopened": it has a controller, no progress window, and both a search window and a search view exist. In that case it calls `mayLoseReopenedResult()` on the spot. If the user declines, it tells `routing_` that the result window stays. Otherwise it posts `KZNotification::newSearch` and has `KZWindowTransitionAnimator` zoom the result back into the search view. Because this runs inside the menu item's handler, the question is probably a modal prompt opened while the menu is still dispatching. The progress-window path avoids that by asking only after the result window is gone, so the two paths behave differently.

I'll keep the same reopened test, but instead of asking inline I'll queue the work with `QTimer::singleShot(0, …)` and return immediately. The timer's context object is `cntrl_.data()`, so if the result controller is destroyed first, the callback probably never runs. The callback also checks that `app.resultRouting_` still points at this object, so a routing that was replaced or torn down in the meantime does nothing. The deferred step moves into a private helper. That helper re-reads `app_.window_` and the search view, because either may have disappeared during the delay. If the controller, window or view is missing, or the user declines, it reports `resultWindowStays()`. Only after the user agrees does it post `newSearch` and start the Closing transition, keeping the old order of notification then zoom. The non-reopened paths stay as they are. An alternative would be to call `mayLoseReopenedResult()` earlier and keep only the zoom deferred, but that would still ask from inside the menu action.

Tests should check four things. The question appears only after the menu action has returned. Declining keeps the window and calls `resultWindowStays`. Agreeing posts `newSearch` and zooms into the search view. Replacing the routing, or losing the search window before the timer fires, does not zoom a stale result.